When a CIF file can't be opened, Zelka only says "Zelka: Error Reading CIF! ". It doesn't say which file or what went wrong. The message should name the file and give the reason: missing, a directory, empty, too short, too long, or no data block. Users can then fix the problem without guessing.

Today ReadCifFile returns a null unique_ptr for every refusal. That covers a path that is not a regular file, a size below MinCifFileLength, a file that is too large, a short read, and no blocks found. The callers can't tell these apart, so the GUI and the CLI info command print the bare "Error Reading CIF! " text. The map loader only adds the path in parentheses. The cause is that the null return carries no information. I'll have ReadCifFile return a result that carries a reason built from the path (or "(no file name)" when it is empty) and the specific cause. Then every caller prints the same text instead of composing its own. I split the checks so a missing file gives the filesystem's message, a directory says so, and size 0 is told apart from too short.

The GUI tests have to expect the full text. For a missing file that is the path plus ": cannot be read: No such file or directory". For a 254-byte file it is ": file is too short (254 bytes; a CIF has at least 255)". The CLI and map callers change the same way. Reader tests should pin each refusal reason and confirm that an exact 255-byte file still reads its last value.